The link windows (the transfer dialog and the live instrument view) build every control by hand in C++, including a progress bar that the shared base class creates on its own. Their layouts should instead come from Designer forms, so that they are easier to edit and the base class no longer owns widgets that belong to the form.

Today CLinkWindow's constructor creates a QProgressBar itself, names it "ProgBarTransfer" and hides its text. Each subclass then fetches it through ProgBarTransfer() and inserts it into layouts it builds by hand. Once CTransferWindow and FViewInstrData set up generated Ui classes, the progress bar is one of the form's own widgets. A second bar made by the base class would be a stray child that nothing lays out, and it would be the one Report drives. So the base class has to stop creating it and use the form's bar instead.

I plan to have LoadForm take the bar as a QProgressBar* and store it in m_ProgBarTransfer, which starts as nullptr. Each subclass already calls LoadForm after building its controls, so it can pass m_Ui->ProgBarTransfer right after setupUi. This makes the order matter. Anything that reads ProgBarTransfer() before LoadForm runs gets null, and the .ui files now need to set the object name and hidden text themselves. A test should check that a constructed window's ProgBarTransfer() is the form's bar and is not null.